A download whose server stops sending bytes partway through, or never starts, just hangs until the overall transfer limit expires, which can be five minutes. It should give up after a shorter spell with no data arriving, bring nothing, and report that it stalled.

Today the header's Limits holds a connect timeout, a total timeout of 300 seconds, a byte cap and an optional cancel flag. The progress callback is installed only when `cancel` is set, and all it does is check that flag. So a connection that is open but silent sits idle until `totalSeconds` runs out. I want a separate stall limit, defaulting to 30 seconds, counted from the start or from the last byte. Curl's low-speed options come to mind, but I want a precise "no byte since" clock, one that works with the existing cancel check in a single callback and that tells me afterwards that a stall caused the failure.

So the progress callback is now always installed. It carries a small state holding the cancel pointer, the last received count and a timer. When the callback finds no new bytes for `stallSeconds`, it marks the transfer stalled and aborts it. After the perform call I check the stall mark before the other failure reasons, so `why` reads as a stall and not as a generic abort. The header comment must also say that a stalled transfer brings nothing. A test should pin down that a server that sends headers and then goes quiet fails after roughly the stall time with the stall reason, and that a slow but steady trickle does not.